The icon decoder can be held for seconds to a minute by small files that pass every current check. Examples are a progressive JPEG that repeats its last scan hundreds of times, an SVG whose nested reuses multiply into tens of thousands of drawn shapes, an SVG that reuses itself, and a PNG whose image data inflates far beyond its rows. While one of these decodes, every other favicon waits behind it. Each such file should be refused quickly with a clear reason. Any decode that still runs past a fixed time budget should give up rather than return a partial picture.

Right now `QtIconDecoder::render` runs `IconFileCheck` and then passes the bytes to a `QImageReader` over a plain `QBuffer`. `IconFileCheck` limits overall size, SVG bytes, element counts and reuse counts, and whole-file structure. It says nothing about how much work a file asks for. A JPEG only has to end with its end marker, so it can hold any number of scans, and each scan is another pass over the whole picture. An SVG under 512 elements and 32 reuses can still nest reuses so that the drawn count multiplies, or point a reuse at its own ancestor. A PNG is only checked for its chunks, never for how far its data inflates. The reader has no notion of time at all, so nothing stops a decode from taking as long as the file demands.

I want two layers. The first is cheap static limits in `IconFileCheck`, which refuse these shapes before any decoding starts: at most `kMaxJpegScans` scans, at most `kMaxSvgDrawnElements` once every reuse is expanded, no self-reuse, and PNG data that inflates to no more than its rows take, checked for ICO-embedded PNGs as well. These give a precise failure, `tooLarge` or `undecodable`. The second is a deadline backstop for whatever the static checks miss. Running the decode on a thread I could abandon looks tempting, but Qt's decoders cannot be cancelled from outside. The reader does pull bytes through its `QIODevice` as it goes, though. So a device whose `readData` fails once the deadline has passed stops the decoder at its next read, with no extra thread. The device has to remember that it expired. A decoder starved of input may still hand back an image with the unread part made up, so `render` must check `expired()` both after probing the images and after `read()`, and return `tooSlow` instead of that image.

The edge cases are these. A self-reusing SVG is malformed rather than big, so it should be `undecodable`. The drawn-element count has to be capped while it is computed, which is why it is asked for up to the limit plus one, so the counting itself cannot blow up. For interlaced PNGs, the expected inflated size has to sum all seven passes, with the filter byte counted per row in each pass.

The test should pin down each case with a concrete file that passes today's checks. For the JPEG, I write 512-square random noise progressively with `QImageWriter` and find the smallest scan by splitting on the start-of-scan marker pair, which coded data never contains. I then append 300 copies of that scan before the end marker and assert the result stays under `IconFileCheck::kMaxBytes`. That proves the file size limit alone would not catch it. The untouched progressive JPEG must still render, so the scan limit does not reject ordinary progressive files.

For the SVG, 400 rects are drawn 15 times by each of 15 reuses. That gives 90,000 squares while staying under the element and reuse limits. The self-reusing SVG is a single group holding a rect and a `use` of that group. For the PNG, I keep a 16-square PNG's signature and header and deflate 64 MiB of zeros with zlib into one IDAT chunk, using the existing `pngChunk` helper.

Each case should check the exact failure and that `render` returns within `QtIconDecoder::kDefaultBudget`. Finally, a decoder built with a zero budget must report `tooSlow` even on the valid JPEG, which pins down the deadline path on its own. The test needs `QImageWriter`, `QRandomGenerator`, zlib and `<chrono>`, plus the `IconFileCheck` header for the byte limit.